When two installs of the Roblox client run at the same time, they can step on each other. This happens when a user opens two links in quick succession, or when a launch happens while an update is in progress. Both may download the archive and unpack it into the same places, and one may prune what the other is still building. The result can be a wasted second download or a half-built version directory.

What is wanted is that concurrent installs cooperate. Only one should download and unpack. The other should wait and then report the same complete, current build. Old versions and staging leftovers should still be cleaned up.

Today, `ensure_installed` checks the installed build and, when the current one is missing, downloads the archive, unpacks it through a staging directory, records it with `write_installed_build` and prunes other version directories. A second caller in the same moment runs the same steps independently. Nothing makes one wait for the other, so both hit the CDN and both work on `staging_dir("version-b")` and the pruning. The same applies to the `update` command run twice. I want the whole install step serialized across callers, threads and processes alike. The waiter should then re-read the installed build instead of trusting what it saw before waiting.

Locking only the unpack would not prevent the second download, and I want exactly one fetch. So the exclusion has to cover the decision to install, not just the file moves. After acquiring it, the latecomer should find `version-b` recorded and return it.

The test pins this down. It starts from an older recorded build, `version-old`, and serves a slow, incompressible archive: a 256 KiB data file sent in 16384-byte blocks with a 30 ms delay per block, so the two calls overlap. One call runs on a second thread and one on the main thread. Both results must hold `Build{"0.650", "version-b"}`, and `roblox.downloads()` must be 1. The installed record must be the new build, and the unpacked data must match byte for byte, which catches a torn unpack. `version-old` must be pruned, and no staging directory for `version-b` may remain. A matching update test does the same through two `update` processes and checks that the server saw one hit. In-process threads alone would miss cross-process locking, so both tests are needed.